A game whose run is killed stays open in the archive until the next start closes it. Until then, anything that reads the archive, such as the export, sees that game with zero time, errors and right answers, even though its recorded answers already hold those figures. Open games should report the time, right answers and errors their answers give, and keep the same figures once they are closed.

Today a game with no outcome yet (null `esito`) is read straight from its own columns. For a game whose program died mid-play, `secondi`, `errori` and `esatte` probably still hold whatever they held before the run was killed, because the totals are written only when the game ends. The answers themselves are already stored, the times in `domande` and the mistakes in `sbagliate`. So a reader that comes before the next start shows a stale or empty game. I want the query to derive those three numbers from the answers whenever the outcome is null. Seconds come from the summed `millisecondi` divided by 1000. Right answers are the count of non-null `millisecondi` in `domande`. Errors are the count of rows in `sbagliate`. `schedaDa` then uses those values when the game is open and keeps the stored columns otherwise. Deriving on read beats writing totals after every answer, because it adds no write path and works for games played elsewhere too. SUM over no rows is null, which toLongLong reads as zero.

The kill test should pin this down. It opens the file read-only before any start, collects the open games' figures by uuid, and checks that at least one exists. Then it opens the archive normally, which closes them, and requires each closed game to match what was read. It also requires that seconds plus errors add up to more than zero, so the check cannot pass on all zeros. Whether the closing on start computes its totals the same way, rounding included, still needs a look.